Before a configuration write goes to a unit other than the one the window last read or wrote, the program should ask the operator to confirm, with No as the default. Today the write simply goes ahead. The same kind of confirmation is wanted before other steps that cannot be undone, such as a firmware upload.

The Dialogs interface can only show error boxes and file choosers, so it has no way to ask a question and get an answer back. Before a write, I want to check whether the unit now found is the one the window last read or wrote, using SameUnit. If it is not, the operator should be asked, and a No should log a declined line and stop the write. Firmware upload needs the same kind of guard. I am adding a virtual method that returns a bool and takes a FileMessage, so the question can name a file and be rendered the way fileErrorBox renders one.

The method gets a default body that answers No instead of being pure virtual. That way the command-line tool's dialogs, which cannot ask anything, refuse without needing their own code. QtDialogs overrides it with a question box. No is both the default button and the escape button, so closing the box also counts as No.

WindowOperator passes the call on to its dialogs. WorkerOperator runs the question on the UI thread, and when the window goes away it leaves the answer at false. RecordingOperator records each question and takes its answers from a queue, answering No when the queue is empty.

Tests should check three things: a write to a different unit stops when the answer is No, it goes ahead on Yes, and no question is asked when there is no last unit or the unit is the same.